On the drive page there is no way to save a whole drive to an image file. Users want to pick a drive and save it as an image, so they can recover from a copy instead of the failing disk. Picking nothing, or a drive without geometry, should bring up a warning.

Today drive_window_c only wires the shared back, refresh and scan buttons through set_up_page onto its form, and main_window_c only listens to the generic device_page_c signals. The image dialog already exists, so the drive page needs a button and a way to hand the chosen drive name to the main window. I'd rather not put the button in the .ui form and change the generated layout. Instead I create a QPushButton in code, copy btn_scan's style sheet and font, and apply set_page_button_palette to it. Since it isn't in a layout, resizeEvent has to move it to a fixed offset from the bottom-right corner on every resize.

The page should not open the dialog itself. It emits save_image_requested with the drive's name, and main_window_c connects that to image_dialog_c::save_drive. When selected_drive() returns nothing, or the drive has no geometry, the page shows the existing main_warning1 text and does not emit. A test should pin down that no signal fires without a valid selection and that the drive's own name is passed when one is chosen. The forward declaration of QPushButton gets added twice, which is harmless but should probably be cleaned up.